When the plug-in window is closed while the mouse is still held down on a knob or on the type switch, the host gets a begin-gesture for that parameter but never the matching end. The host can be left thinking the parameter is still being touched, which may disturb automation recording. Closing the window mid-drag should end the open gesture cleanly.

Right now sliderDragStarted looks up the slider's parameter with getParameterOf and calls beginParameterChangeGesture. sliderDragEnded does the same lookup and calls endParameterChangeGesture. When the editor is destroyed while the mouse is down, the slider probably ends its drag as it is deleted. By then getParameterOf no longer finds it among the controls, so the index is negative and the end gesture is dropped. I don't want to change the order of destruction or add a special "end everything" pass in the destructor, because that would duplicate what the slider's own drag-end already tries to do. Instead I'll remember each drag at its start in a map from slider to parameter index, and end it from that map. This also makes the end independent of any later lookup. The map needs the <map> include and a member in the header, and the class comment should say a gesture runs to mouse-up or to the window's closing.

For the test, I'll extend the close-with-overlay test so it also presses the depth knob and presses the type switch at a point. It clears the host log first. A drag should leave the modal chain empty, and an overlay should leave it non-empty. After the editor is reset, the last recorded gesture must be the "end" counterpart of the first "begin".